The notification-area module is still named after the Windows call it emulates. That covers its header, its entry point, the test hook, the function-pointer type and the 88-byte record it reads. It really serves icons through QSystemTrayIcon on XEmbed or StatusNotifierItem desktops. The module and everything that uses it should carry names that say what it does, with behaviour unchanged.

Today the header shell_notify_icon.h declares ShellNotifyIcon as the entry point. It also declares the ShellNotifyIconCall pointer type and ReplaceShellNotifyIcon, which swaps the active call for a recorder and returns the previous one. The implementation decodes a NotifyIconData via ReadNotifyIconData. It rejects the record unless cbSize equals kNotifyIconDataSize and we are on the UI thread, then dispatches Add/Modify/Delete on the NotificationArea class. The header comment already calls the module "the notification area", but the names keep echoing the Windows API, so callers read as if they were calling into the shell. I am renaming rather than adding a compatibility alias, so no old name lingers. The header becomes notification_area.h, the entry point becomes NotificationAreaRequest, the type becomes NotificationAreaCall with ReplaceNotificationAreaCall to swap it, and the record header becomes icon_record.h with IconRecordFields, ReadIconRecord and kIconRecordSize. The guest-facing NOTIFYICONDATA struct, NIF_* flags and field names like hWnd and uID stay as they are, because they describe the guest's own record.

With no alias left, every includer has to follow. That means this trelvo test, the other test files using the hook or the entry point, the module that fills the record from NOTIFYICONDATA, and the build lists. No new test is needed. The existing ones are the check: the one that swaps in RecordRequest and restores the desktop call under a scope guard, and the XEmbed and StatusNotifierItem tests that add with message 0 and delete with message 2. They must build and pass unchanged.